The screenshot renderer still leans on process-wide singletons for preferences, credentials and session, while the app is moving to per-window service bundles. The renderer should work with explicit services: the main window's own, plus a fresh, isolated set for any extra window the entry point opens. That keeps renders from sharing state.

Today Renderer only takes an output directory, the FakeBackend and a DemoSession, so any view it builds probably reaches for global instances of the preferences, keyring and session. Elsewhere those globals are going away. Tests now build an AppServices with its own preferences file and an InMemoryCredentialStore, and pass the ApiClientFactory, settings and session around explicitly. The renderer has to follow. I'll give it a reference to the AppServices of the run's one main window, stored next to the backend reference, and expose it through services(). The caller owns that bundle and must keep it alive for as long as the renderer exists.

When a screen starts a second window through the app's entry point, that window needs services of its own and must not share the main one. newServices() builds them. It puts the preferences in a sibling file, the main file's path with ".window" appended, and gives them a new in-memory credential store, so nothing leaks into a real keyring. The declaration only needs a forward declaration of AppServices plus <memory>. Every place that constructs a Renderer probably has to pass the services in now, and that still needs a look. A test should confirm that the services newServices() returns use a different preferences path from services() and a credential store distinct from it.